Files written by older versions can carry a next-item or next-template counter that is at or below ids already in use. Today adding a note to such a file either silently drops the new item, because the stored one with the same id is kept, or hands out an id that clashes. A counter at its top value could even produce -1, the key of the top level. New items and templates should always get a free id without touching stored ones, and the counter should never move backwards. Separately, the recent-files list folds paths that differ only in case. On Linux these are different files, so each should keep its own entry.

Right now AddItem takes NextItemId as the new id, builds the item, and calls Items.try_emplace. The comment on that call says an existing item with this Id stays. So when the counter is stale, AddItem returns an id that still belongs to the old item, the new title and text are thrown away, and only the counter moves on. The existing test even pins that down: with NextItemId forced to 1, AddItem of "dup" returns 1 and FindItem(1) still says "a". That is not a rule anyone should depend on. The caller believes it created something and then works on somebody else's note. AddTemplate with id -1 takes NextTemplateId++ without looking at Templates at all, so there it simply duplicates an id.

The root cause is that the stored counter is trusted. One option is to fix counters only when a file loads. I do want that as well, and in the loader the plan is a RaiseCountersPastUsedIds step that sets each counter to at least the highest non-negative id plus one, while keeping a higher stored value. That alone is not enough, though. Tests and in-memory code set NextItemId directly, and a sparse id set could still collide at some later point. So AddItem itself must skip taken ids: while NextItemId is 0xFFFFFFFF or already a key in Items, increment it. Once that loop exists, try_emplace has nothing left to guard, and a plain emplace states the intent. AddTemplate gets the same loop, with an any_of over Templates comparing against each template's Id.

The edge cases come from the unsigned counter being cast to int32. A value of 0xFFFFFFFF becomes -1, which is the top level's key and must never be issued. The loop steps past it, and the increment wraps to 0. From 0 it keeps climbing past the used ids. A counter that sits in a gap above the used ids is taken as it is, and the gap stays a gap. Apart from that wrap, the counter only ever grows, so it never goes back. In the load step, negative ids must not raise a counter, so the loader checks the largest key is at least 0, and checks each template Id the same way.

For the item test, I build a database with root 0, a folder at 1 and a note at 2, then try several counters. With 0 and 1 the new item should land at 3 and the counter should end at 4. With 3, it takes 3. With 7, it takes 7 and the counter ends at 8. With 0xFFFFFFFF, it lands at 3 and the counter ends at 4. In every case the stored items keep their titles, the new id has the new title, and no -1 key appears. For templates, the default set uses 1 through 16, so with NextTemplateId at 9, AddTemplate(-1) should give 17 and leave the counter at 18. The stream test should load files with counters below, equal to and above the used ids, and check that the higher stored values are kept.

Recent files: AddRecentFile currently erases entries with EqualsNoCase, so "/My Documents/A.HLX" is dropped when "/my documents/a.hlx" is added. On a case-sensitive file system those are two files. I'll compare exactly instead, so the same exact path still moves to the front, and a different spelling adds a new entry.

That test changes its name and its expectations. Adding the lowercase path keeps the uppercase entry where it was. Adding the uppercase path again moves it to the front. RemoveRecentFile(1) then drops the lowercase entry, leaving the uppercase path, "/a", "/b" and "/d". Other callers of EqualsNoCase are unaffected, though any code comparing paths case-insensitively elsewhere probably deserves a look.